The report window's constructor builds its top title panel by hand, with the same alignment and bold maroon font setup that the list window repeats. The two copies can drift apart. Both windows should get an identical title panel from one shared place, keeping their own heights.

Today the Tffinwentuniwerraport constructor creates Panel1 as a TPanel, aligns it to the top, sets its height to 53, and right-justifies the caption. It then copies the panel's font, changes it to MS Sans Serif at pixel height 13, bold, maroon, and assigns it back. The list window Tffinwentuniwer carries the same block with height 41. The only difference is the height, so a free function that takes the owner and the height fits better than a base form class. The shared module already holds the state-block code that both window kinds use, so I put panel_tytulu there, add forward declarations for TControl and TPanel to its header, and widen the header comment.

The panel must still be parented to the form, so SpeedButton1 and the later controls keep attaching to Panel1 unchanged. A check should pin the heights at 53 and 41 and confirm that the alignment and font attributes match what the constructors set before.